The show has no Ganesh scene yet. Add one to the running order, with its mesh and its stone and shine textures produced by the data generator like the other scenes' assets. The mesh test should catch it if the Ganesh model is ever not generated.

The datagen mesh test collects every .bzobj in the output directory. It checks for a fixed set of required names: spikeball2, greetings_bg_03, intro_logo and plane_dual_mirror. It also requires at least 20 models in total. A new scene whose mesh silently fails to generate would still pass the count check, so a per-name check is the only real guard. I'm registering cSceneGanesh after cSceneParticles. Its textures get a writer declared next to the others, with a comment naming ganesh_stone.png and ganesh_shine.png and pointing at models_ganesh.cpp. write_show_textures chains that writer onto the mushroom one.

For the test, I'll add "ganesh.bzobj" to the required-name list rather than raising the minimum count. That pins the exact file. I'm leaving the count threshold alone, because changing it would tie the test to an unrelated total. Whether every generated model loads, uploads and draws is what the rest of the test covers, so the new mesh gets that coverage for free. I still need to confirm that the generator writes the mesh under exactly that filename.